Prize amounts are scattered across the season code as hard-coded numbers. The state championship file has its own constants for champion, runner-up and top scorer. Division, cup, Club World Cup and top-scorer payouts each keep their own literals. Changing or reviewing the game's prize money means hunting through several files. All prize amounts should come from one shared place, with no change to what clubs are paid.

Today DecideOneState pays the state champion, runner-up and top scorer's club through PayClubPrize, using three file-local constants: kStateChampionPrize at 1000000, kStateRunnerUpPrize at 500000 and kStateTopScorerPrize at 500000. The other season files do the same kind of thing with their own tables. The league close has PrizeOfDivision, the cup final has CupFinalPrize, and there are literal sums in the Club World Cup and in AwardTopScorer. I am moving all of these into one shared prize table, and every caller reads its amount from there. This file then drops its constants, includes the prize header, and asks for the state championship's champion/runner-up pair and for the top-scorer prize of kKindStateChampionship. I am keeping the amounts behind lookups by competition kind rather than scattering new constants per file, because that matches how the cup and division callers already pick their amounts by kind or division.

AwardTopScorer still pays only the national league and national cup. So the state championship's scorer prize stays paid here, at the finals, and is never paid twice. Nothing should change in behaviour. A test should pin the amounts each state champion, runner-up and scorer's club receives. It should also check that no scorer prize is paid when scorer is negative.